A script file saved as UTF-8 by a Windows editor starts with a byte-order mark. The script runner then treats those bytes as part of the first line's first word, so the first command is misread or rejected. Scripts saved with a byte-order mark should run exactly as the same script without one.

ScriptRunner::run reads the script with std::getline, numbering lines from 1, and hands each line's text to splitWords. Nothing strips the UTF-8 byte-order mark (EF BB BF), which Notepad and similar editors put at the start of a file. Those three bytes are not blanks, so they stick to the first word of line 1, and the first command name no longer matches. The fix belongs where the lines are read. Only line 1 is checked, and the mark is removed only when the line starts with it, using rfind at position 0. I keep the mark as a string_view constant in an anonymous namespace.

Stripping at the start of every line would be wrong, because the mark has meaning only at the start of a file. Teaching splitWords to skip the mark is also wrong, because splitWords deals with words, not files. A lone mark on line 1 becomes an empty line, which should behave like any blank line. Tests should check that a script beginning with the mark runs its first command, and that a script without it behaves as before.